In the Quick Hide settings page, the conflict warnings put outside text inside a translated sentence. That text is the desktop's key sequence, the settings page name and the owner of a system shortcut. Right-to-left names or key text can scramble the warning around the «» quotes. Each inserted piece should stay visually self-contained, as other settings texts already are.

In SettingsDialog::buildQuickHide the clash label builds up to two warning lines. The first puts the effective sequence's NativeText and the literal "Brindlewick Quorvane" into a Spanish sentence. The second puts the name returned by shortcutconflicts::systemOwner. None of these values are wrapped, so text with a strong direction, such as a Hebrew or Arabic owner name, can reorder the quotes and the punctuation near it. Key sequences with symbols may also render oddly. The project's core/bidi.h already provides isolated(), and other settings texts now show the U+2068…U+2069 isolates around the desktop name. Reusing it here keeps the dialogs consistent, and I avoid hand-inserting marks in the translatable strings.

I wrap every argument, including the constant page name, because it is still text placed inside a translated sentence. Translators' strings stay unchanged, so existing translations still match. The label's visibility and line join stay as they are. A test should set a conflicting desktop sequence and a system owner, then compare the label text with the FSI/PDI characters placed exactly around each inserted value.